Gamepad support fails on machines that have SDL2 but lack SDL2_mixer or ALSA. A missing audio library should only turn sound off, not take the controllers with it. Gamepad setup should also not hold up the window appearing on screen.

Today the dynamic loader opens libSDL2, libSDL2_mixer and libasound together and resolves every function in one pass, so `LoadSdl` returns null if any of the three is missing. The audio output and, probably, `Gamepads` both rely on it. Because of that, a system without the mixer or ALSA loses controllers too. I am splitting the loader. `LoadSdl` opens only libSDL2 and resolves `QUOREL_SDL_FUNCTIONS`. `LoadMixer` builds on a successful `LoadSdl` and adds the mixer and asound with `QUOREL_MIXER_FUNCTIONS`. `SdlAudioOutput::Open` then calls `LoadMixer`. A shared templated `Load` keeps the dlopen and dlsym handling in one place rather than in two copies. Its fixed handle array holds three entries, so no call may pass more than three names. The mixer macro list still needs checking so that each function sits in exactly one group.

In `QtHost::Show`, `Gamepads` is currently built before the window is shown. It probably loads and initialises SDL there, which can hold up the first paint. I am moving it to after the wait-for-exposed loop, while the zoom and fullscreen handling stays where it is. A test should pin down two things: with the mixer missing, `LoadSdl` still succeeds while `LoadMixer` fails, and the window gets shown before the gamepads are created.